The Oracle translation only rewrites comparisons with the empty text that come after a statement's first WHERE. A comparison with '' anywhere else, such as in a CASE in the column list, a join's ON or a CASE in a SET, reaches Oracle unchanged. So do LIKE '', NOT LIKE '' and an '' inside an IN list. Because Oracle stores the empty text as NULL, each of these is silently never true.

Wanted: every comparison with '' becomes what it asks of an empty text, wherever it stands. An '' that is a value stays as it is. A comparison that has no plain Oracle form is refused with an error that names the comparison and the statement. When a script holds such a statement, none of the script runs.

Today PruebasDeTextoVacio looks for the first "WHERE " and returns the statement untouched when there is none. After that point it writes "= ''" as IS NULL and "<> ''", "!=" and "^=" as IS NOT NULL, and it refuses the other comparison operators. Everything before that WHERE is left alone. That covers a CASE WHEN A = '' in the column list, an ON U.C <> '' and a CASE in an UPDATE's SET, and all of them go to Oracle as comparisons that are never true. LIKE '' and IN ('', ...) get no rewrite either, as far as I can tell, so they fail silently too. The header's promise of refusing "otherwise than by =, <> or != after the column" only ever held inside the WHERE part.

Starting from a keyword scan is the wrong approach. The better one is to start from the empty literals themselves. Every other literal is already a mark, so each "''" in the form, with its N when it has one, is an empty literal. For each one I look at what sits on either side, skipping blanks and comments. If that is an operator of +, -, ||, or the like, the literal is an operand and the expression is what gets compared, so I leave it. An "=" that is an assignment in a SET also stays. So does any '' with no comparison at all: VALUES, THEN '', a function argument such as ISNULL(X, ''), or '' AS Y. Oracle reads those as NULL, as it always did. A comparison operator in front gives IS NULL or IS NOT NULL. LIKE and NOT LIKE map the same way, including when NOT stands before the whole expression.

IN lists need the most care. An '' in the list is taken out and an IS NULL is put beside the list of what remains: (B IS NULL OR B IN ('x')). For NOT IN it becomes IS NOT NULL AND the rest. A list that held only '' becomes just the IS NULL, still in parentheses. This only works when the left side can be repeated safely, so I allow a plain or qualified name, a quoted name or a call such as UPPER(LTRIM(B)). A comment inside the list moves to just after the rewritten group.

Some cases must be refused with ErrorVB 5 because they have no plain counterpart. These are >= '' and the other ordering operators, '' on the left side ('' = A, '' IN (...), '' LIKE A), BETWEEN with '' at either end, a simple CASE's WHEN '', LIKE '' ESCAPE, and an IN whose left side is an expression like A + B. The description has to name the operator with the literal, for example ">= ''". It also has to name the statement with its line breaks folded into blanks, so the message stays on one line.

Edge cases I have to respect include '' inside other literals ('O''Brien', 'x = '''' '), an '' inside a comment, a comment between the operator and the literal, and the program's own CONTROL_ENVIO and MV_TRANSMISIONESLOG statements. For the whole-script rule, EjecutaScriptOracle needs to translate, or at least check, every statement before it runs any. A refusal in a later statement, or in the query of an IF NOT EXISTS guard, must stop the earlier ones from running too. The header comments for TraducirOracle and EjecutaScriptOracle should say this.

The test needs to pin exact output. It should cover rewrites in WHERE, in the column list, in ON, in SET and in subqueries, plus IN and NOT IN with N'' and bracketed names. It should show that values stay, that literals and comments are untouched, that each refusal case gives ERROR 5 with nothing run, including multi-statement scripts split by \r, and it should check the exact one-line refusal message.